When the payments transfer delivers entries to files, the marking of payment documents as posted runs on the module's shared transaction, not the run's own marking transaction. Sources the person chose unposted are also not claimed before delivery, so another run could take and post the same payments a second time. Marking should happen inside the run's transaction, and each unposted source should be claimed.

Right now TFormTraspasoContablePagos::MarcarTraspasados just forwards to MarcadoCaja::MarcarPagos, and the updates there go through Datos->Transaccion. The base class now declares MarcarTraspasados with a db::IBTransaction& and a new pure virtual Reclamo. The pagos form has to follow both, or it will not compile. Forwarding the transaction is straightforward, since MarcarPagos now takes it and passes it on to PorTramos.

For Reclamo I follow the cobros form's pattern, but pagos is simpler. There is no advance procedence, so I return nothing when the document is already Contabilizado and otherwise return MarcadoCaja::ReclamoPago(Documento). That function returns a query that locks the DOCUMENTOSPAGO row. The cobros form decides from its own selection criteria instead. I rely on the document's own flag here, assuming it reflects what the person chose to repeat; that is probably worth checking against how the pagos selection fills Contabilizado. A test should check that an unposted payment yields a claim on its id and a posted one yields none.